Print jobs currently land on whatever printer the print system picks as its default, not on the printer the program itself has selected in its own printer settings. Every report print job should go to the program's current printer, while still using the report's own page layout, so that output reaches the printer users chose.

Right now preparePrinter sets full-page mode, applies the report's page layout from doc.setup and sets the document name. After that the optional PrinterSetupHook runs. The header comment treats that hook as the seam for the program's own printer settings, letting the printer layer choose the printer. Since nothing picks the printer by default, a job probably ends up on the system default. I'll read currentPrinterName from PrinterControl.h at the start of preparePrinter and call setPrinterName only when the name is non-empty. An empty name leaves the printer as the caller set it. The paper still comes from the layout, and the hook stays as a further seam that runs after this set-up.

The header comment needs rewording so it no longer calls the hook the place where the printer is chosen. It should say that every job goes to the current printer with the report's layout, and that the hook is an optional extra. Tests should pin down two things: the prepared printer carries the program's printer name when one is set, and its page layout still matches the report's. The test file layout now takes its paper from the printer settings through paperFromPrinterSettings, so that path needs checking too.